When an item list (such as a Values element full of Item children) sits inside an element that also holds text of its own, a document loaded with our loader does not save the way pugixml saves it, and saving it, reloading the result and saving again can give different output. Such documents should save exactly as pugixml would, and stay stable across repeated load and save.

The loader compacts each item list into a single space-separated text. On save, the item-list writer expands them back into Item lines. It skips any list that has an ancestor element holding text of its own, because pugixml keeps that layout as it is, and it writes such a list as the compact text. That text is not the Item elements pugixml would have produced. So our saved output differs from pugixml's, and a reload may then not produce the same tree again. I think the simplest fix is on the load side. After a successful compacted parse, I find those unwritable lists and split their text back into Item children, at the spaces. I clear any text the parser kept inside the element first. The tree then matches what pugixml builds, and the normal save path writes it unchanged. To find them I can reuse the writer's own walk. It can record each skipped list in a vector that callers can read, so the load side and the save side agree on which lists these are. I will leave the fallback path that parses without compacting alone.

The tests should cover three cases: an indented list whose parent ends in a stray control character before its close tag, a list under an element with leading text, and one under an element that holds CDATA with an element in between. For each, our save must equal pugixml's, and load-save-load-save must reproduce the same bytes.